When Set Anim is refused because the name belongs to another animation, a notice opens over the animation editor. Keys typed while it is open must go to the notice, not to the name field behind it. The level editor should behave the same way while its notice is open. The end-to-end test should make sure of this, so stray typing never edits a field the user cannot see.

Today AnimationEditor::messageCallback goes through getDialogs(). Any visible dialog marks that a dialog is shown. If that dialog was active last frame, it also gets the event. The window's own messageCallback runs only when no dialog is shown. LevelEditor does something different: while anySubwindowsOpen() is true, it hands the event straight to DOZE::Window::messageCallback. So a field behind its notice that keeps the keyboard could probably still take keys. I could copy the animation editor's loop into the level editor, but then the rule would live in two places. Instead I'll move the loop into a static on AnswerDialog that takes the dialogs and the event and returns whether any was open. Both editors will call it, and the level editor will pass its noticeDialog.

One edge case matters. A visible dialog that was not active last frame still swallows the key, but it does not receive it. In the test, after the refusal notice appears, I type "q" and check that the name field still reads "fish_swim". Then I close the notice and check that typing "_zz" still goes on without a click. A similar check on the level editor side still needs a look.